The host-trust rules are scattered across long per-site comments that each restate why an out-of-range index or null record is tolerated. I want that policy said once, at the top of the run, and the local comments trimmed. That way they stay consistent and readable, and a reader finds the contract in one place.

In the region walk, Visit returns 0 for a null or misaligned adjacency record, where misaligned means any of kEdgeBits is set. CollectRegion skips a neighbour q when its unsigned value is not below polygonCount, which covers -1 and any other out-of-range entry, so marks is never indexed outside its range. Each of these checks carries its own paragraph explaining the host fault and why nothing outside the arrays is read. The same justification is repeated in the selection clamping, the marks allocation and CornersInside. The header comment of Flatten::Execute is the natural home for one statement of that policy: host data is used but not trusted, out-of-range indices count as absent, and missing records mean nothing to gather.

Once that header exists, I shorten the two comments here to say what the check does, not why. The conditions themselves stay exactly as they are, so the behaviour is unchanged. Existing tests should keep pinning that a -1 neighbour, an entry at or past polygonCount, and a null or misaligned record all add no neighbours.